The HTTP client class has grown into one large unit. It opens connections and tunnels, writes request heads, parses response heads and bodies (chunked framing, head budget, size-line parsing), decides keep-alive and runs the redirect and auth loop, all at once. That makes the response parsing hard to test or fuzz on its own. Today the fuzzer can only reach it through full GETs of the client. The wanted outcome is a reply reader that can be driven over a bare TCP connection. Public behaviour must stay the same: the counters and last-request flags keep their accessors, and the head size limit keeps its value.

Right now TIdCustomHTTP carries everything as private members and protected steps. SelectRoute, OpenTunnel, EnsureConnected and SendRequestHead cover the sending side. ReadResponseHeaders with its budget, ReceiveHeadLine, ReadChunkedBody, ReceiveBodyPart and ReadChunkSize cover the reading side. The operation state is a loose set of fields: redirect_count_, auth_attempts_, proxy_auth_attempts_, last_redirected_, last_set_cookie_ and exchange_unfinished_. PerformRequest resets that state, runs a loop with a switch over TIdHTTPNextStep, and has a finish lambda that clears the read deadline, ends the credential scope and closes the connection when the reply is not reusable or the exchange was left unfinished. None of the reading logic can run without a whole client.

I'll split this along the seams the code already has. The head and body reading moves into a reader, TIdResponseReader, that is built over a TIdTCPClient. It offers ReadHead and ReadBody, and kMaxResponseHead moves there too. The client's own constant then just points to the reader's, so the 4 MiB limit stays one value in one place. Route selection, tunnels and the keep-alive decision go into a router member, router_. It is built with *this in the constructor. The response's reusable hook now calls router_.Reusable with protocol_version_, which replaces ReusableFor and AdoptExchange. Writing the request head probably moves to a request writer, which is why that header gets included.

The loose fields become one TIdHTTPOperation value, op_. It also holds the method, the URL, the response stream and its start position. The public accessors RedirectCount, AuthAttempts, ProxyAuthAttempts, LastRequestRedirected and LastRequestSetCookie read from op_, so callers see no change. The auth code increments op_.auth_attempts and op_.proxy_auth_attempts instead. credential_scope_ goes away as a member. The router or the operation probably takes that role, and I need to check where Begin, Enter and End end up.

I could have kept one class and only pulled out free functions. The point, though, is that the fuzzer can build a reader over a connection with no client at all, and that needs a type with its own state. The loop body also becomes smaller methods: BeginOperation, RequestOnce returning true when done, TakeNextStep, EndOperation, FollowRedirect, AnswerChallenge and AnswerTunnelReply. PerformRequest then shrinks to begin, loop, and end with the same catch rule as before: the request's own exception wins over any failure in cleanup.

The edge cases are the ones the old loop handled. nsRepeat rewinds and truncates the response stream to its start position. nsRetryAuth does not count as a redirect and retargets the URL that sent the challenge. nsUnresolved raises. The attempt counters last for the whole operation and are not reset per redirect. An unfinished exchange must still close the connection in EndOperation. In the reader, a peer that closes mid-body still has to deliver the bytes that arrived before the exception passes on. A 1xx reply, or a read cut short by its limit, returns false. ReadResponseBody stays on the client as a thin wrapper, because RaiseProtocolError and the side-body discards use it with kSideBodyLimit.

The fuzz target should pin the reader on its own. For framed bodies, it opens a bare connection over the scripted peer and sends GET once, or twice when kept alive. It checks each body equals the unframed input and that the peer was read to its end. For raw turns, it reads the first turn directly, checks the body never exceeds the bytes sent and that only library exceptions escape, and then still runs the two client GETs over all turns. AskRedirect leaves this class, so its redirect-asking logic needs a new home.